Several form files each define their own private helper for building a pixel-sized font, and the helpers disagree. The main form's helper takes the bold and italic flags first, with the pixel size last and defaulting to 13. The conversion, details and tables helpers take the size second. One of them also accepts an underline flag. Calls that look alike mean different things from file to file, and copying one between files can quietly produce the wrong font. I want one shared helper with one argument order that every form uses, and every widget's font must stay exactly as it is now.

At the moment each translation unit has its own anonymous-namespace function named Font that sets the family, pixel size, bold and italic on a QFont. The main form's version is Font(family, bold, italic = false, pixelSize = 13). The conversion form's version is Font(family, pixelSize, bold, italic) taking a QString. The tables helper has the same order but takes a const char * and converts it with fromLatin1. The details form has defaults for bold and italic plus an unused-looking underline flag, and its PointFont converts points to pixels by way of it. These are four near-identical copies with two incompatible argument orders.

I'll put a single PixelFont in a shared frame header. Its order will be family, pixel size, bold, italic, with bold and italic defaulting to false. That matches three of the four copies, so most call sites only need the name changed, and calls like PixelFont("MS Sans Serif", 11) and PixelFont("Arial", 13, true) in the details form keep working. It has to accept both a QString, such as font().family() or QStringLiteral, and a plain string literal. I'll check how the header handles the const char * case so that the Latin-1 reading the tables and details helpers relied on still holds. I'm not giving it a default pixel size. The main form's implicit 13 was the odd one out, and an explicit size at every call makes each one readable without looking anything up.

The main form is where this goes wrong if I'm careless. Its calls put the size last, and the compiler will not catch a missed translation: Font(family, true, true, 11) renamed blindly would pass true as a pixel size and 11 as an italic flag, and it would compile. So I'll rewrite every call in that file by hand, moving the size to second place. The calls that leaned on the default, plain and boldFont in CreateSelectionPanel and CreateResults, need 13 written out, and plain needs italic spelled out as false. The label column, label_hoz, the Times headings at 15 and 17, the small Arial cells at 10 and 11, the run button at 15 and the chart axis labels at 12 all keep their present sizes and flags.

I'm dropping the underline parameter from the details form's helper. None of the calls I'm converting in that file pass it, but I still need to search the rest of that file to confirm nothing else does before I remove it. PointFont stays as it is, with its rounding (points * 96 + 36) / 72, and now calls PixelFont. Every file that loses its local Font needs the new include, and I should grep the whole project for any other local helper named Font that would now be redundant or shadow nothing.

A local function named Font in some file not yet converted could live alongside the shared one without clashing, because the names differ. That means a leftover copy would not break the build, so the grep is the only real check. I also need to make sure no file keeps calling a Font that now resolves somewhere unexpected.

For tests, PixelFont itself should be pinned: the family, pixelSize, bold and italic it returns, the false defaults for bold and italic, and the same result from a string literal and a QString. A regression check on the main form is worth having, because that is where the argument order flipped. It should construct the form and compare a few fonts against today's values. Good candidates are label_hoz at 14 pixels bold italic Arial, the label column at 11 bold italic, gb4_ButRun at 15 bold, and the chart X-axis labels at 12 bold. Then any swapped size and flag shows up at once.